The client is gaining labeled responses, changing the real name while connected (SETNAME), bot marking and WHOX-based channel details. The server description it is tested against lists none of the server features these rely on. It should say which modules provide them and how the server behaves, so tests of these features can be written against it.

This file's header comment lists the IRCv3 and other modules the server runs with: cap, the ircv3 family, namesx, uhnames, services_account, chghost, samode and sasl. It says nothing of labeled-response, setname, bot mode or WHOX. The client now labels awaited requests and reads the label and batch tags of replies. It sends SETNAME and routes FAIL/WARN/NOTE replies. It reads ISUPPORT WHOX, BOT and UTF8ONLY, and asks "WHO channel %tcuhnfar,152", expecting 354 replies. Anyone writing tests needs to know the server offers all of this. I add ircv3_labeledresponse to the IRCv3 list. I add setname with the details the tests depend on: the capability, and FAIL SETNAME for a real name over 128 characters. I add botmode: user mode B, BOT=B, 335 in whois, and the "inspircd.org/bot" tag. I note that core_who answers WHOX with 354.

The actual server configuration probably has to load these modules too; that still needs a look. Tests should pin down several things. A labeled reply must be consumed by the request that asked for it. SETNAME must update the nick lists only once the server confirms it. A 129-character name must produce the FAIL. Whois on a bot must show 335. A join must get WHOX replies that carry our token.